The response measurements keep their work area in hidden file-level arrays: the transform's buffers, its twiddle tables with a "ready" flag, and the gains of the last spectrum. Every caller shares them without knowing it. The same file also carries its own copy of the radix-2 transform, the exact cosine-series gain, the dB conversion and Kaiser's transition-width formula, which other code needs as well. I want callers to own and pass in the work area, and these pieces to live in one shared place. The measured figures must not change.

Today `compute_spectrum` fills a static `gains` array through `transform_taps`, which writes into static `real_part` and `imaginary_part`. `transform` fills `twiddle_cos` and `twiddle_sin` the first time it runs, guarded by `twiddles_ready`. `greatest_gain`, `least_gain`, `crossing` and `worst_stop_gain` all read that global `gains` implicitly. So the public entry points, `stop_band_attenuation`, `measure_band_gains`, `sample_band_gains` and `measure_response`, only work because each recomputes the spectrum into shared storage before its helpers read it. Nothing in their signatures says so. Two measurements in flight would corrupt each other, and the transform, `exact_gain` and `to_db` cannot be reused without linking in this file's globals.

The fix is to make the state explicit. A caller-owned `ResponseScratch` holds the transform's `SpectrumScratch` plus the gains, and the public functions take it by reference. The transform and the tap packing move to the spectrum module as `transform_taps` and, probably, `spectrum_gains`, both working on a `SpectrumScratch`. `sample_band_gains` never touches the full-spectrum gains, so it takes only the `SpectrumScratch`. Inside this file, the band helpers take `const double (&gains)[RESPONSE_POINTS]` and no longer reach for a global. That way the data each one reads shows in its signature. I considered keeping the statics and adding a "which coefficients produced this" check, but that keeps the hidden coupling and still rules out two measurements side by side. Making the functions allocate per call is not an option either: the arrays are `SPECTRUM_SIZE` doubles, which is why they were static to begin with.

`exact_gain`, its Clenshaw sums, and `to_db` move out as well. The new includes suggest they come from `core/filter_stages.h`, but that still needs checking. `design_bands` now calls `kaiser_transition_width` instead of spelling out (A − 7.95) / (14.36 (N − 1)) inline, so the estimate and the bands cannot drift apart. `NOT_A_FIGURE` moves to the header, since the callers need it to recognise a missing figure.

There are a few edge cases. The twiddle flag now lives in the scratch, so the scratch has to start zeroed, either in static storage or through `{}`. Otherwise `twiddles_ready` could read true and the tables would be garbage; the header comment has to say so. One scratch still serves one measurement at a time, which the comment should also state. The twiddle tables stay sized for `SPECTRUM_SIZE`, and the `SPECTRUM_SIZE / length` step keeps working for smaller transforms such as the 64-and-up sizes in `sample_band_gains`. The bin-bracketing logic in `crossing` and the peak refinement do not change, only where `gains` comes from. While I'm in `sample_band_gains` I'll split the combined declaration of `stop_worst` and `pass_least`.

Other changes have to go with this. The header loses `SPECTRUM_SIZE`, `RESPONSE_POINTS` and the `exact_gain` declaration, which now come through `web/spectrum.h` and the core headers. Its comments describing the Kaiser width and NaN need rewording. The includes switch from `frontend/` to `core/`. Every caller needs an owned scratch and has to pass it; the wasm module and the length search probably each need a static one, and I still need to find every call site.

Tests should pin down that the figures come out the same as before: achieved attenuation, pass lowest and highest, half-gain and half-power crossings, peak gain. They should cover odd and even tap counts, and designs with and without a pass band or stop bands. A second check should run two measurements with separate scratches interleaved and confirm that neither disturbs the other. A third should confirm that a freshly zeroed scratch builds its twiddles correctly. For `sample_band_gains`, the stop gain it reports should never exceed the value from `measure_band_gains`, and its pass gain should never fall below it.